The test that checks the player's route around blocked ground does all of its checking inline, inside the loop over its cases. For each case it opens the level, paints the walls, rebuilds the map, finds the route, and checks that the route ends within reach or not as expected, moves only to neighbouring cells, stays clear and passes where expected. Because this sits in the test body, it cannot be used anywhere else. I want the per-case check to be a reusable routine that still reports failures under each case's trace. A route that fails for one case should not stop the later cases from being checked.

Today the test builds a list of route cases and, for each one, sets up a scoped trace. It then opens the level with maptest::openLevel, paints each wall with COST_BLOCKED, calls map.rebuildAll and asks Route::find for a route from the start cell's centre to the goal cell's centre within kReach. It asserts the route is not empty. It then checks three things: whether the end lies within kReach matches c.reaches, no step is longer than kMostStep, and every point satisfies c.clear. At least one point must satisfy c.passes. Cell centres come from a local `at` helper in the test, probably a thin wrapper over the grid's cellCentre.

I will move that whole body into a free function that takes the map and the case and returns nothing. It must return void because ASSERT_FALSE needs that. It cannot reach the test's local `at`, so it takes the grid from map.getGrid() and calls cellCentre directly. kReach and kMostStep have to be visible at file scope for the function to use them, which I need to confirm. The SCOPED_TRACE stays in the caller's loop. That is better than passing the case's name in, because gtest traces cover failures raised in called functions, so each message still names its case.

One behaviour changes, and I accept it deliberately. An ASSERT_FALSE on an empty route used to return from the whole test, skipping every later case. Inside the helper it returns only from the helper, so the loop moves on to the next case. Every case now gets checked, which is what I want. After the move, the test's own `grid` reference and `at` may be used only to build the cases. I need to check whether either becomes unused and would then trigger a warning.

Nothing in the checks themselves should change: the same expectations, the same messages, the same order. The existing cases are what pin this down, and they should pass or fail exactly as before, except that a failure on an empty route no longer hides the cases after it. If another test later reuses the routine, it only has to build a map and a case.